The Windows editor check opens the plug-in's view in a plain Win32 window, attaches it with "HWND", pumps messages while audio with a sidechain kick plays, and then closes it. It never gives the view a plug frame, so when the editor asks the host to resize itself, nobody answers. A real DAW follows such requests. That leaves resizing untested on Windows, and a capture can show the editor cropped or stale. The check should act like a DAW here: fit the window to the size the editor asks for and tell the view its new size. At the end it should report how many resize requests came in, alongside the frame count.

Today main builds the window from the view's initial size with makeWindow, calls attached with kPlatformTypeHWND, and pumps messages and audio blocks until the time is up. It then calls removed, drops the view, destroys the window and prints the frame count. No IPlugFrame is ever set. Any call the editor makes to resize itself, or any resize driven by its own layout logic, goes nowhere. So this harness can't show whether the editor's resize path works against a Win32 host.

I'll add a small host-side frame class. Its resizeView takes the requested ViewRect and makes the client area exactly that size: it turns the rect into outer window dimensions with AdjustWindowRect and the window's current GWL_STYLE. It applies them with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER so only the size changes. Then it calls view->onSize, as a DAW does, and returns that result. A null view or size gets kInvalidArgument. I could size the window with the raw width and height, the way the request literally reads, but that would shrink the client area by the border and caption. Reading the style back keeps this correct whatever style makeWindow picked. The frame lives on the stack for the whole session, so addRef and release just return 1. queryInterface answers for IPlugFrame and FUnknown and nulls the out pointer otherwise. A counter records the number of requests.

Ordering matters. The frame has to be set before attached, because an editor may ask for a size during attach. That means splitting the current combined check so a null window fails on its own with a clear message before a frame is built around it. The attach failure keeps its existing message. On teardown, setFrame(nullptr) goes after removed and before the view is released. The view then holds no pointer to a stack object that is about to go away, and it can't ask to resize a window that is being destroyed. The header comment should also mention that the frame follows resize requests.

The final line will report the resize count next to the frame count. A caller can then check that a resizing editor produced at least one request. A fixed-size editor should probably report zero. Anything that parses the old output line would need a look, because its wording changes.